The version 0.5.7 is written by hand in several places: the version string constant, the SemVer in the shell config, the user agent, and the expectations in the tests. A release can end up with these disagreeing. The project's version should be given once, and everything else, tests included, should follow it.

The resource test checks the fixed version block of the Windows version resource. It compares the file and product version words against hard-coded constants, 0x00000005 and 0x00070000, which stand for 0.5.7.0. The bridge test does the same with the literal "0.5.7". The version is probably moving to a single build-level definition that the resource and the VERSION string both come from. If so, these literals would break or turn stale on the next bump. I'll derive the expected words from TOVRELUNKA_VERSION_MAJOR, MINOR and PATCH: major in the high half of the most significant word with minor in the low half, and patch in the high half of the least significant word with zero below it.

The patch value gets a cast to uint32_t before the shift, so the shift is unsigned. I'm relying on the build to define these macros for the test target. That, and how the resource script consumes them, still needs a look. The test should keep pinning the 0xFEEF04BD signature and both copies of the version words. For the bridge test, I'll build the expected answer from VERSION. The now-unused semver, frontend_dir, icons and package fields go away alongside this.